Resetting the motorcade run leaves traces of the previous run behind. A person thrown from the limousine is back in his seat after the reset, but he is still marked as thrown. The car then will not throw him again in the next crash, and if he dies another way, for example shot, the forensics count it as a death in the car crash.

Impacts from contacts that began before the reset still fire the script's impact reactions in the new run.

The replay record of an actor's flags should hold only the actor and its flags, with no padding bytes.

On restart, `Scripting_StartScript` walks the actors, runs their setup, and clears `SCRIPT_ACTOR_DEAD`, `SCRIPT_ACTOR_INJURED` and `SCRIPT_ACTOR_DEATH_THROWS`. It leaves `SCRIPT_ACTOR_THROWN` set. That mark belongs to the death it came with. A person whose seat has been restored but who still carries it will not be thrown by the throw-occupants action. `Forensic_CasualtyStateOfFlags` will also read any later death as the car-crash kind. The fix is to clear the thrown mark together with the other death flags. I prefer that to having the vehicle setup strip it from its occupants, because the mark lives on the actor and the actor's reset is where the flags are already cleared. A comment there should say why. The existing restart test should set both thrown flags first and expect all four cleared. A motorcade test should then run crash, reset, crash again and check he is thrown again, then reset, shoot him and expect the plain "killed" state rather than the crash one.

Impacts left over from before the reset are a timing matter. `gScriptActors` already carries `startTime`, but I want a single explicit way to set it when the game restarts the script for a run. `StartScript` has no time argument, so a small setter is the simplest choice. The impact posting then has to ignore impacts timed before it. That comparison, and whether the game's reset passes its time in, still need a look. The test should pin the boundary: with the start at 50, impacts at 1 and 49.96 post nothing, while 50 and 50.04 post the reaction. An impact exactly at the start counts.

The replay record of an actor's flags is currently the `ActorEvent` struct copied whole. It holds a pointer and a `uint32_t`, so on a 64-bit build it is 16 bytes with a padding tail that is never written. I will keep the struct as the in-code shape and pack it by hand: the address, then the flags word with no gap, 12 bytes on a 64-bit build. The pack and unpack helpers use `memcpy` on both sides so that alignment never matters. The session is created with that size. `ApplyActorEvent` and `Scripting_RecordActorFlags` go through the helpers. The record only lives in the current run's replay, so storing the raw address stays acceptable, and the comment should say so. The existing test's expected element size changes from 16 to 12.

The ragdoll start currently walks every character's lump tree at each contact to find which character owns the struck lump. The actor marking already answers that: every lump of a character's tree and of what it wears is marked with its actor. So I will add a lookup from a lump to its person's `Character`, built on `Scripting_ActorFromLump` and `IsPerson`, and declare `Character` forward in the header. It returns null for a lump of anything else, and also for a person without a character. One difference from the old walk is that a character with no script actor would no longer be found. Probably every character that can fall is an actor, but I should confirm it.

I will also note near `Scripting_GetDebugActorMatrix` that the game camera's actor orbit does not use it. The camera follows a person's walking figure, not the character lump left at the person's place, so nobody should reach for this matrix there.

Beyond the tests above, the flags replay test should still play the record back correctly with the packed layout. That shows unpacking reads the address and the flags from the right offsets.